When a line-oriented reader hits binary data, a file source reads the whole (possibly huge) line before the parser notices a control character and rejects it. Readers should be able to stop a line at its first bad byte, so no more of it is read or held.

Today CDataSource::ReadLine(line, limit) returns 1 for a whole line, 2 for a cut one and 0 at the end. The file source reads up to the limit and then skips the rest of the line. The alignment reader checks control characters only after the line has been read. So with binary input, the source still walks to the next LF before the check can reject the line. I want the source to consult the caller while it reads. I'll add an abstract screen with FindStop(p, end), which may be called on several consecutive parts of one line, and an overload ReadLine(line, limit, screen). That overload returns 3 when the screen stops. The line then holds the characters before the stop, at most limit of them, followed by the stopping byte, and the rest of the line stays unread.

A post-hoc check in the callers can't avoid reading the whole line, which is why this can't be done by checking afterwards. The base version can only read the line and then screen it. The file source screens in both its fast path and ReadLineInParts, so a stop inside a chunk advances m_begin just past the bad byte. That includes the case of a CR at the end of a chunk. The alignment reader's CheckUnusualBytes becomes a control screen member, and that probably means its header has to include the data-source header. Tests should cover:
- a stop in the first chunk and in a later chunk;
- a stop beyond the limit, where the kept text is capped at limit and the bad byte is still appended;
- the next ReadLine resuming right after the stop byte;
- the 1 and 2 results staying unchanged when no screen is given.